When a DDE client's text for the gross pay is refused because it is too large, the client should hear the reason, including the limit. Today, once a reason exists it stays, so a later refusal, for example of a text that is no number, would wrongly repeat the old limit message.

TLohnBetrag::Ablehnen writes the user-facing sentence into m_grund, calls Change() and reports the refusal. Ablehnungsgrund then returns m_grund unconditionally and forever. That did little harm while nobody read it for DDE, but the server's NichtAngenommen and the Execute path are about to append the reason to their refusal messages. A refusal of "abc" fails elsewhere, probably in the string parsing, and never reaches Ablehnen. It would then carry the stale "zu groß … höchstens …" text.

Clearing m_grund in SetValue or SetGanzeCents would not cover refusals that never reach them. So I tie the reason to the state: I remember SetStand() right after the Change() in Ablehnen, and return m_grund only while SetStand().changes still matches. I expect any later change, including the next refusal, to move that counter on, but that needs a check. I start the stored state at ~0u, which should never match before a first refusal. A test should poke "abc" after the too-large refusal and expect the bare "wird nicht angenommen" sentence.